The UI test sources in the launcher do not follow the project's formatting conventions. Include directives are in arbitrary order, some blank lines are stray, and some lines run past the column limit. The task is to run these files through the project's formatter so they match the rest of the codebase. The tests must behave exactly as before. This matters because it keeps later diffs free of whitespace and ordering noise and keeps automated format checks from flagging the tests.

In this main-window test, the project includes are in no consistent order. "platform/Constants.h" and "installer/GameInstaller.h" come before the config headers, while "../publisher/PublisherFixture.h", "BrowserRecorder.h", "ContentLayout.h" and the downloader and archive headers are scattered further down. There is also a doubled blank line after makeGameFolder(). In init(), the assignment to m_installDir that builds the path from QTest::currentTestFunction() and currentDataTag() runs past the column limit. The sibling UI and installer tests have the same problems. The likely cause is that these files were edited by hand and never passed through the formatter.

I am letting the formatter's rules decide the result rather than choosing an order by hand. That means one sorted block of quoted includes, with relative "../" paths first. The Qt angle-bracket includes stay below it, sorted among themselves, with no blank line between them and the quoted includes in this file. The long assignment breaks after the equals sign. The other files need the same treatment, including joining short accessors onto one line and rewrapping data-row streams and a connect call. The edge case to watch is whether reordering includes changes semantics, for example if a header depends on something included before it. That probably does not apply here because each header should be self-contained, but building every test target will confirm it. No new test is needed. The existing suites should pass unchanged, and a format check should report these files as clean.